The --version output is built by hand in more than one place: the client start options and the zuv-server entry point each glue the application name, a space and the version together. These copies can drift apart. Both programs should print their version line in one consistent, centrally defined format.

Right now StartOptions::answerInformationRequest handles --version by concatenating QCoreApplication::applicationName(), a space, applicationVersion() and a newline, then passing that to print on stdout. The server's main does the same thing with stream operators in its ShowVersion case. The text matches today, but nothing keeps it matching. If we want a richer statement, such as copyright or licence lines, we would have to edit both places and hope they stay in sync.

I will put the formatting in one shared helper in common, in a versionstatement header, that takes the name and version. Both callers will pass in the QCoreApplication values, so each program still reports its own name. The helper has to include the trailing newline, because neither caller adds one any more. A test should pin down the helper's exact output for a known name and version, including the final line break. It should also check that --version still returns 0.